Code that writes the program's output still reaches into the global output FILE* directly. The benchmark, the test harnesses and the driver each open and close it their own way. Output should instead be opened, redirected and closed only through one output module, so every caller can rely on consistent buffering and error reporting.

Right now the pass_through benchmark assigns the global ofile from std::fopen("/dev/null", "wb"). After timing the loop it calls std::fclose(ofile) and resets ofile to nullptr. The driver and the test harnesses also assign ofile directly, and some of them write with fputc. The output side is moving into its own module behind gif/output.h, which provides open_output, close_output, write_out and output_to. The old buffered open_output and write_out are leaving the input code. That leaves the benchmark as one more caller poking at ofile that has to go through the module.

So I replace the fopen with open_output("/dev/null") and the fclose/null pair with close_output(). This benchmark ignores the return value, unlike the driver. Writes to /dev/null shouldn't fail, but if open_output can fail, the benchmark would quietly measure nothing. I should check whether it is worth skipping with an error. I also need to confirm this file pulls in gif/output.h, probably through gif.h. The existing benchmark run is enough as a test.